Several loops that idle while no frame may run (inactive window, spent frame budget, a close underway) each pick their own wait time for IdleWithoutFrame. Some name it in a local constant and one passes a bare 2. These loops should share a single wait time so it cannot drift between them.

In this file, GrantExtraLives holds the next life until the program is active again. It does that by looping on IdleWithoutFrame with a file-local kIdleWaitMs of 2 ms until g_AppActive is nonzero or MessageShutdownBegun is true. The game loop, the ranking screen and the pause loop each have their own copy of the same 2 ms. The pause loop's copy is named kInactiveWaitMs. The first-frame wait passes a literal 2. None of these copies is tied to the others, so one could change alone and the idling loops would quietly differ.

I'll declare one constant, kIdleWithoutFrameMs, beside the IdleWithoutFrame declaration. Its comment explains that waiting instead of spinning does not change the order of messages and frames. Each caller then drops its own constant and uses the shared one. Keeping per-file constants with a cross-reference comment would still leave copies that can drift. The value stays 2, so behaviour should not change. A test only needs to confirm that the extra-life wait still ends once the focus returns or the close begins.